The clipboard sender never finishes for raw printer data (such as a USERDEFINEDDRIVER job) or unknown commands. The agent carries those jobs out without answering on the clipboard, so the sender keeps waiting until its timeout, even though the job has long been read. It should instead report that the job was handed over and exit successfully once another program has read it.

Separately, `--name` never reaches the job: Qt takes that option for itself. All of the sender's own options, `--name` included, must reach its parser.

Today the sender starts a QGuiApplication with the real argc and argv, then has QCommandLineParser process the application. After placing the job text on the clipboard, it creates a ClipboardOwnerWatch and polls it every 100 ms. It exits with 0 only when the selection owner differs from the first owner it recorded. Otherwise the single-shot timer fires after the `timeout` value (60 seconds by default). That is fine for commands the agent answers by taking the clipboard over. For raw printer data and unknown commands the agent stays silent, so the owner never changes and every such job ends at the timeout, even when it went through.

The option problem comes from handing argv to Qt. Qt's platform layer claims options such as `--name` before our parser ever sees them. I will collect our own QStringList from argv, converting with fromLocal8Bit, and give QGuiApplication an argc of 1 so it only sees the program name. Then I call `parser.process(arguments)` instead of `parser.process(app)`. Help and version handling should still work through the list-based overload, but that needs a quick check.

For the silent commands, the sender needs another sign that the job arrived, and the only one it has is a read of what it offers. I will install a QAbstractNativeEventFilter on the application. It sees raw xcb events before Qt answers them, and it returns false so Qt's own handling is untouched. A SelectionRequest marks the clipboard as requested and records a time. A request whose target is TARGETS does not count, because a clipboard manager asking for the list of targets has not read the job. The filter also needs the interned TARGETS atom, so ClipboardOwnerWatch gets a small helper that interns atoms on the connection it already holds. A large text goes out in pieces through PropertyNotify events, so once a request has been seen, each PropertyNotify also moves the time forward. The transfer counts as finished once it has been quiet for more than 500 ms. I considered exiting on the first request instead, but that would cut off a transfer in pieces. Waiting for quiet costs only half a second.

This rule must not replace the owner check for commands the agent does answer, because their real result is the reply. The decision about which commands get a reply belongs with the job text logic, not with the sender. So I am adding `agentRepliesOnClipboard` to JobTextComposer. It is true for the printer, default, save and open commands and for user-defined PDF commands. The sender checks it once, outside the poll lambda. When the command gets no reply and `readAndQuiet()` holds, the sender prints that the job was handed over and leaves the clipboard as it is, then exits with 0. The owner-change check stays in place for every command.

One edge remains: the filter cannot tell who is reading. Any program that fetches the actual content starts the quiet countdown. For silent commands that is the best signal available, and an answered command still waits for its reply.

The test should pin down both behaviours. First, `--print --name mine.pdf --text x` must produce output containing `mine.pdf`, which proves Qt no longer swallows the option. Second, a sender run with `--clipboard --command USERDEFINEDDRIVER` offers its text. Once xclip has read text beginning with USERDEFINEDDRIVER, the sender must stop within a few seconds with exit status 0, not wait out its timeout.